On the AT49F002, erasing a single block and polling for completion can end early. Some chips report busy only when read inside the sector being erased. Everywhere else they return the cells. Our erase wait then sees what looks like finished data, treats the erase as done, and sends the closing reset into a sector that is still erasing. A block erase should wait until the named sector is actually erased, whichever address in it the user types, and it should leave the rest of the chip untouched.

Today `wait_for_erase` polls the toggle bit at whatever address the latches happen to hold after the erase command. That is fine for a chip erase, and for chips that answer status at any address, which the datasheets allow. In `at49f_block_erase`, though, the command sequence and `data_cycle` leave the latches pointing wherever the last write put them. That address is probably not inside the block. On a chip that answers busy only in the erasing sector, the toggle bit looks stopped at once.

I'll give `wait_for_erase` a poll address. It points the low latches and `bus_address` there, polls, and then puts `bus_address` back. This uses the same latch-and-bus setup that `wait_for_page_write` already does for its last address, so I'll share that helper. Block erase passes the block address. Chip erase and `w29ee512_erase` pass 0. The simulator needs a variant flag that makes `drive` return cells outside `erase_range_` during a sector erase, so the fault can be reproduced.

The test walks every AT49F002 sector and names it by its first address and by its last. The last address matters because it has the high bits that arrive through each read's control value, and it sits exactly on the range bound. For each one I fill the cells with 0x00, drive the dialog to the one-block option, and run the erase. I then check four things: the elapsed time is at least `sector_erase_time_us`, there are no bus violations, there are no message boxes, and exactly that sector's bytes are 0xFF.